The CREATE TABLE statement for TA_CONFIGURACION in this test fixture is protected, so other test code that needs the same table schema cannot reach it and would have to duplicate the SQL. Make the schema text publicly accessible so the definition stays in one place.

Right now the fixture keeps the TA_CONFIGURACION DDL in a protected static constexpr string, kTabla, and runs it in its setup through exec after opening the connection and asserting gOpenFlag. Because it is protected, only the fixture and subclasses can use it. Other code that needs the same schema, probably another test or helper outside this class hierarchy, can't refer to it and would have to copy the column list (CLAVE, GRUPO, VALOR, VALORAUX, PoliticaNegocio), which would drift over time.

I'll move just that constant into a public section and rename it kTablaPublica, so the name makes clear it is meant to be shared. After it I reopen a protected section so exec and the rest stay protected. I'm not widening access to the whole fixture. The setup call has to use the new name, and any other users of the old name still need checking. Tests should confirm that setup still creates the table and that an outside caller can read the schema string.